Outside tools locate the exit screen's controls and the window itself by their object names. Nothing in the tests guards those names today, so a rename or a dropped or newly named control could slip through unnoticed and break those tools. The exit screen's full set of control names, and the window's own name, should be pinned so any change fails loudly.

The exit screen test today checks stacking, focus, cursors and the promotional text. It reaches individual controls through the child<T> helper by name, but only the ones it happens to use. Nothing asserts the complete set of names, so a control that gets renamed or is no longer named would break outside tools without failing a test. I need a shared way to collect a window's named controls. It should skip unnamed widgets and the "qt_"-prefixed parts Qt builds inside its own widgets, and sort the result so the comparison does not depend on creation order. That helper belongs next to child<T> so the about box test can use it too.

In the new test slot I list the fifteen expected names, sort them, and compare them with controlNames(m_screen). Comparing the whole list also catches extra named controls, not only missing ones. Sorting the expected list in the test lets me write the names in an order that is easy to read. I also check that the window's objectName is "frmExitScreen", because the helper only collects children and never the window itself.